The HTTP tests check server answers against hand-written record shapes, which can drift from how the application really decodes them. The tests should instead decode each answer with the application's own strict records. Server and client record types then meet in one test build, and the server's type for a stored PIN row needs a name that says what it is and cannot be confused with a client record.

Today the store layer reads a row of the pins table into a PinRecord. readPin fills it from the columns in pinColumns, and PinStore::ofUser, create and startAttempt each return an optional of it. The diagnostics code uses the same type in pinState and revealPin. The name is generic. Once the tests link the application's decoding records next to the server's records, a name like PinRecord probably clashes with, or at least reads like, a client-side record for the same PIN data. That is confusing, and it may break the build outright. I want the server type named for what it holds: the PIN as stored, with its sealed value, try count and block time. So I rename it StoredPin everywhere. Putting it in a namespace would also avoid a clash, but the rest of the server's store types sit at the same level, and a plain clearer name keeps the call sites readable.

The rename is mechanical. The struct and its fields stay as they are, and so does readPin's column order and the SQL in each PinStore method. The header declaration, the three PinStore signatures, and the diagnostics helpers all have to change with it. I still need to check for any other use of the old name. Nothing new needs a test for the rename itself. The existing HTTP tests, now decoding with the client's records, should still build and pass on SQLite and PostgreSQL, and that confirms the names no longer collide.